Three test-support helpers each start the tarvex CLI through their own copy of the same fork/exec code. That code redirects stdin, stdout and stderr and must use only async-signal-safe calls in the child. Keeping three hand-written copies in step is error-prone. The wanted outcome is one shared way to start a child process, with the same behaviour each helper has today.

Right now BridgeProcess builds an argv vector of char pointers from its argument strings and forks. In the child it opens bridge.log with truncation, opens /dev/null for stdin, dup2s the log onto both stdout and stderr, calls execv, and does _exit(127) if the exec fails. The CLI helper and the link helper repeat the same steps. Their only differences are where stdin comes from (/dev/null or a pipe end) and where stdout goes (a log file or a pipe end). Each copy carries its own comment about async-signal-safety.

I am moving this into one spawnChild in support/ChildProcess.h. It takes the arguments, a stdin fd, a stdout fd and the stderr log path, and it returns the pid. A value of -1 for stdin means /dev/null, and for stdout it probably means "use the log file". That is how the bridge keeps its single combined log. The argv building, the /dev/null open and the fork-failure exception need to move into the helper unchanged, and the child must still make only async-signal-safe calls. The callers keep their pipe setup and their close calls. A test should show that the bridge log still receives the process output and that a failed exec still makes the child exit with 127.